Every sheet window reads its own copy of the steel library when it opens, and the library window loads another. Entries added or saved in the library window never reach pickers in sheets that are already open, and each window repeats the read. The program should hold one library, so that the library window, every sheet's picker and the entry dialog all see the same data.

Today TFrmChild holds a SteelLibrary by value. Its constructor calls LoadSteelLibrary on it and hands it to the PageControlHint picker. TFrmGcData loads yet another copy from a path. Nothing links these copies, so a save in the library window only changes the file and leaves every open picker stale. I'll move ownership to the main window. It makes the library once, loads it there (a damaged file still just lists nothing in the pickers), and passes it to each sheet through a new constructor parameter. The child keeps it as a std::shared_ptr<SteelLibrary>, and steelLibrary() dereferences it. The picker still takes a reference.

I use shared_ptr instead of a plain reference because the base destructor closes the sheet windows after the main window's members are destroyed. A bare reference could then dangle. The command context also has to carry the library, and the library window must edit a working copy and write it back to the shared one only after a successful save. A test should check that a save in the library window shows up in the picker of a sheet opened before the save, and that closing the main window with sheets still open does not crash.